When a remote peer sends a very large reply, the link buffers all of it without limit and passes it to the client in one piece. The client already caps how much reply it will accept, but the cap is checked too late to protect memory. Bytes should be delivered in bounded pieces so an oversized reply costs only a small, fixed amount beyond the client's cap.

Right now dataArrived calls readAll on the QTcpSocket and passes the whole buffer to events_->linkData. The socket's read buffer is unbounded by default, so a peer that keeps sending makes Qt accumulate everything before the client sees any of it. Whatever cap the client applies only runs after the memory is already spent. I want to bound the socket's read buffer with setReadBufferSize in connectTo, and have dataArrived read at most that many bytes per linkData call. With a bounded buffer Qt stops pulling from the kernel once it is full, so the growth beyond the client's cap is limited to about one chunk. I'll use one megabyte, a fixed constant in an anonymous namespace.

The loop needs care because linkData can make the client close the link, and that may clear socket_ or events_. So the loop condition rechecks both pointers on every pass, along with bytesAvailable. I should also check whether readyRead fires again for data left over after a bounded read. Tests should cover a reply larger than one chunk arriving in several bounded pieces, whether a buffer-full socket keeps receiving once it is drained, and a client closing the link in the middle of delivery without a crash.